The 小题分析 and 小题明细 reports can be chosen only with --reports on the command line. The window has no place to choose them, and the settings file does not remember the choice. Now that question-score sheets are meant to be read from the window too, these two reports should be chosen there like every other report and kept between sessions. Their names on the command line should not change.

The reports are held in two tables today. kReportChoices feeds the window's check boxes and the settings file. kCommandLineReports holds 导出小题分析 and 导出小题明细, which only --reports reaches. Every caller that needs all reports has to join the two tables. reportCaption loops over both, anyReportChosen ORs two any_of calls, and reportsOption builds a vector from both tables. I will fold the two entries into kReportChoices and put a short comment saying their sheets come from the question-score sheets. Then kCommandLineReports goes away, and each caller walks a single table. That seems better than teaching the window and the settings code about a second table, because every loop that already walks kReportChoices picks the two reports up for free.

The catch is that 导出小题明细 lives in the 小题分析 dialog, not in the main window. So reportCheckBox may find no box in the main window for it. readControls and writeRecords must then skip a null check box instead of dereferencing it. Elsewhere, ByTrack gets read and written there too. A test should pin down three things. First, --reports still accepts both names. Second, anyReportChosen sees them. Third, a settings round trip keeps their choice. Since the entries carry false like the other Flag reports, what that field means for defaults still needs a look.